Several source lines in the UDP test helpers (the echo server's reply call and the RTT deadline computation) run past the project's line-length limit. This makes the formatting check fail and leaves the file out of step with the rest of the codebase. Bring these lines back within the limit without changing behaviour.

In udp_echo, the `if (n >= 0) ::sendto(...)` statement sits on one line that is too long. In udp_rtt, the computation of `end` from `start` plus the converted `std::chrono::duration<double>(seconds)` is also too long. Neither line has a logic problem. They just don't match the column limit the formatter enforces. The same pass is reflowing other files in the same way, for example splitting long `rename`, `log_event` and `setsockopt` calls and joining lines that now fit. So I apply the formatter's output here too rather than hand-picking a different wrapping style.

For udp_echo I move the `sendto` call onto its own indented line under the `if`. I don't add braces, since the formatter keeps single-statement bodies bare. For `end` I break after the `duration_cast<clock_type::duration>(` opening and indent the argument as a continuation. The tokens stay identical, so there is nothing new to test. Checking that it still compiles and that the formatter reports no changes is enough.